Today the tool can only upgrade the one box selected in the list. Anyone with many boxes has to select each row, pick the firmware file and type the password again for every box, one after another. I want an "Upgrade many devices" command, in the Tools menu and on the tool bar, that upgrades several listed boxes in one run. It should be available whenever the list holds at least one box, whether or not a row is selected. Also, "Connect to a device" should not leave the window frozen and unpainted while it waits for an answer.

Right now the main window drives every command straight from the table cells. mnuUpgradeClick and mnuChangeIPClick take the selected row and read its IP, MAC and password-flag texts through item(row, col). The Listed helper turns those texts back into Latin-1. Each command clears frmPasswd->Edit1 or frmIP->Edit1, calls exec, compares the result with mrOk, and then reads the typed text through the Typed helper. Connecttoadevice1Click calls SearchDevice directly, so the window gets no repaint while it waits. Nothing in this flow works on more than one box, and the same clear, exec and read steps are copied into every handler.

The batch upgrade needs its own dialog. It has to show each box's progress and outcome, and it needs the same typed-text and password handling. If the main window ran that loop itself, the single-box code would be copied once more. So I am putting the batch work in a separate dialog that the main window opens through TfrmManyUpgrade::Run. I pass it deviceList->Rows(), a snapshot of the list texts, so the dialog never reads the table widget. RefreshDeviceList uses the same Rows() and no longer has its own copy loop. After the batch run the list is not refreshed, the same as after a single upgrade.

To keep both paths matching, I am moving the dialog mechanics into the dialogs. frmIP->Ask() and frmPasswd->Ask() return an optional string, which is empty when the operator cancels. deviceList->SelectedBox() returns a ListedBox that already holds the parsed MAC, the IP text and hasPassword. A small PasswordFor helper returns an empty string for a box without a password and asks only when the row says it has one. frmProgress->Run takes the IP, the image path and the password together, so the request fields are not filled one by one. The IP-change outcome goes through IpChangeResultOf and IpChangeResultText. Changed is shown as information and anything else as a warning, and the list is refreshed only on success. The message text now comes from that shared mapping instead of local literals. For Connect, I wrap SearchDevice in a BusyCursor and pass PaintWhileBusy, so the window keeps painting during the wait of up to 5 s.

The new command is enabled by a different rule than the existing ones. UpdateCommandState follows the selection. The batch command only needs at least one row. I add UpdateUpgradeManyState, connect it to the model's rowsInserted and rowsRemoved signals, and call it once in CreateList so it starts disabled. It sets both mnuUpgradeMany and tbUpgradeMany. The tool button goes right after tbFirmware, before the separator that comes before tbIP.

While I am changing these members I am giving them readable names: toolBar, deviceList, serverMenu, searchAllAction, the two separators, and so on. I keep every object name as it was ("ToolBar1", "ListView1", "Server1", "ToolButton3", ...), so anything that finds widgets by object name keeps working. The menu separators are no longer stored as members. Instead they get the object names N1 to N4 through a small helper. The header comment notes the old name beside each renamed member.

Tests should check the following. The batch command, in both the menu and the tool bar, is disabled with an empty list, becomes enabled once a row is added, and goes back to disabled when the last row is removed. Its state does not depend on the selection. All existing object names still resolve, including the separators. If the operator cancels the password or IP prompt, the upgrade and IP-change commands stop without touching the box. A box without a password gets an empty password and no prompt. After an IP change, success gives an information message and a list refresh, and every other result gives a warning and no refresh.